Every picture-valued stack item class (the edited kinds for DBCS, national, numeric, alphanumeric and national numeric, plus the external-float kinds) defines the same six relational operations by hand. Each one is just its own three-way comparison read through a relation. This duplication should go away. Every such item should keep exactly the same comparison results.

Right now each class, StackItemDbcsEdited among them, declares genEQ through genGE in its header. It implements each one as holds(OP, compareWith(right)). holds is a protected static helper on StackItemPictureValue that switches over a Relation enum. The only thing that differs between classes is compareWith, which is private and non-virtual in each one. So the same six one-liners are repeated in every class.

I'll make compareWith a pure virtual on StackItemPictureValue, returning -1, 0 or 1. The base will then define the six gen* overrides once, each testing compareWith(right) directly against 0. After that, holds and the Relation enum are dead, and I'll drop them rather than keep the extra layer. Each subclass loses its six declarations and definitions and marks its private compareWith as override.

I still need to check every class derived from StackItemPictureValue. Each must now supply compareWith, or it won't compile. Any leftover use of holds or EQ and the others elsewhere must also go.

Tests should pin down all six relations for each kind, covering less, equal and greater operands.